Global shortcut commands run straight from inside the platform's own event handling. That includes nested loops such as the overlay, the folder chooser and message boxes. They should instead run later, from the message loop, in order with other events. A press that arrives while a modal loop of the program is running should do nothing. Background threads also need a way to hand work back to the main thread.

This GTK file only gives one-shot timers, through g_timeout_add_full, with RunOnce and DeleteAction owning a heap std::function. The platform interface is getting a PostToMessageLoop that can be called from any thread. The action must run once on the main thread, after the events already waiting, and in posting order. The shortcut code will post its OnPress through it, guarded by a weak handle and a ModalLoopRunning check. I could reuse a zero timeout, but an idle source says what I mean. I will not use g_main_context_invoke, because on the main thread it runs the action at once, which breaks "after waiting events". g_idle_add_full is safe to call from any thread. I will give it G_PRIORITY_DEFAULT rather than the idle default, so it keeps its place among events and is not put off behind drawing. The same RunOnce/DeleteAction pair handles it.

This file now needs glib.h itself and ui/platform.h, because gtk_platform.h is being split up across the files. The null backend gets a queue, and Win32 needs its own receiver. Tests should check that actions run only when the loop runs, in FIFO order, and that a shortcut pressed during a modal loop, or after the shortcut is destroyed, does nothing.